Text can currently only be stripped of whitespace at both ends at once. Callers that need to drop just the leading or just the trailing Unicode whitespace have no way to do it. It should also work for multi-byte whitespace, while the two-sided trim keeps its current results.

Today trim_white_space does everything in one body. It first walks forward with decode_utf8 and stops at the first invalid or non-whitespace character. Then it walks back from the end one character at a time, using the rule that every non-continuation byte starts a character, and it does not go below the forward cursor `begin`. Neither half can be used alone. I plan to split the body into a start-only function and an end-only function, each public and declared in the header, and make trim_white_space compose them as end(start(text)). I prefer this to adding flags to the existing function, because each half stays a plain string_view-to-string_view step.

The end half still refers to `begin` as its lower bound, so I fix it to zero on its input. Applied to the already-trimmed view, that should give the same bounds as before. Tests should cover text with whitespace only at the start, only at the end, or all whitespace, which must give an empty view. They should also cover multi-byte whitespace at each end, invalid bytes or dangling continuation bytes at either edge (which must stop trimming), and check that the two-sided results are unchanged.